The helix sheet's procedures hold a cache of parsed field texts, and nothing shows that they give the same texts as plain step-by-step evaluation. I can't easily convince myself they are right when a field changes in the middle of a run, when a text is very long, or when many fields are read. I want the procedures to be plainly correct and to be checked against the step lists on many varied sheets, under both German and English separators. The window and the sheet should also share one list of fields, so the names and which fields are shown are defined in one place.

Today `Run` in the helix code does not parse a field each time a step reads it. It keeps a ring of 16 `Reading` entries. Each entry holds the address of the field's string, a copy of its text in a 32-character buffer, and the parsed value. A read first looks for a matching entry. `store` writes the formatted text and then calls `remember` again so that later steps hit the cache. Texts longer than the buffer are parsed but never cached. Every read depends on the entries matching on address, size and bytes. That is plausible, but it is subtle state, and the only reason for it is to avoid calling `calc::ParseReal` a few extra times.

Parsing a short numeric text is cheap next to the trigonometry in `ComputeHelix`. So I am dropping the cache: `operator()` becomes a direct `calc::ParseReal`, and `store` just writes the text. I could keep the cache and only add a test, but then both the cache and the test need reasoning about. Without the cache, what a procedure does is exactly what its step list says, and `<cstring>` is no longer needed.

I still want proof that the procedures match the step lists. The test file gets its own evaluator, `StepByStep`, which parses each operand from its field's text at the point of use. It writes through the same store-if-valid and round-half-even rules. It repeats `completeFromStepHeight`, `completeFromTreadWidth`, `completeFromStepCount`, `completeHelixInputs` with its `atMostZero`/`atLeastZero` branching, and `computeHelix`, each with its own rounding decimals. It does not call into `Run`, so it is an independent reference. The randomized test fills sheets under fixed seeds: each field is left as on a fresh sheet a third of the time, and otherwise gets either sensible stair values or awkward text. The awkward text includes empty strings, "0", negative numbers, "abc", grouped numbers, numbers with 25 or more decimals, and long runs of leading zeros. The long texts deliberately go past the old 32-character buffer. Hidden intermediates such as `Text1`, `pi` and `coss` are filled too, because a procedure may read a stale intermediate before overwriting it. Each sheet gets three procedures in random order, which covers fields that change between runs, and every field is compared after each one. The test runs for both German and English separators, with 40000 rounds per case.

The window changes as well. `FrmWendel::Ui` lists 23 `TextBox` pointers by hand, while `HelixSheet::fields()` separately lists the same 23 names as pairs. I am turning the entry into a `Field` that also carries whether the field is shown. The window then builds one text box per entry, named after the field, and hides the intermediates. A `field(member)` lookup replaces `ui.abr`, `ui.sh` and `ui.ast` in the lostFocus connections and probably in the destructor loop. I am also naming the layout's twip constants while I am there.

Because `fields()` now yields three elements, the existing tests' structured bindings must bind `[name, member, shown]` everywhere they loop over it.

A `fieldList` test should pin down that the single list is sound. Each name must appear once. A fresh sheet must be empty except for `KWG`, which holds "10". Writing each field's name into its member and reading every member back must give the same name, so no two entries share a member. Spot checks on `R`, `x` and `VS` confirm the ends and the middle of the list.